The screenshot tool drives the program through a typical session and saves pictures of each window for the documentation. The main window now offers a view of the spectrum and depth-dose curves of the current calculation, but the tool never opens it. As a result, the documentation has no picture of that window, and nothing warns us when it fails to open. The tool should capture that window after the calculation step and save it with the other screenshots. If the window does not appear, the run should report failure.

Right now the tool opens a copy of the working folder and saves the main window on first start and the user-name window. After a calculation, SaveCalculations saves the main window and the results window. Then come the device dialogs, the dose report and the skin map. Each step returns a bool, and main ANDs them into ok, so one failed step marks the whole run as failed while the remaining steps still run. The beam plot window is the one real window this sequence skips. It belongs right after SaveCalculations, because that is the moment the main window holds a finished calculation with curves to draw.

I'll add a SaveBeamPlots step that follows the pattern of the others. It clicks the main window's "CommandBeamPlots" button through the Child helper and calls Settle. It then gets the window from MainWindow::BeamPlots(), saves it as beam-plots-window.png and closes it. I could search the top-level widgets for it, but taking the pointer from the main window is more direct and matches how it owns the window. If BeamPlots() returns null, I print a message to stderr and return false instead of crashing on a null pointer. I close the window afterwards so it does not sit over the device dialogs in the later shots. I still need to check that MainWindow has a public BeamPlots() accessor, that the button's object name really is CommandBeamPlots, and that beam_plot_window.h is on this target's include path.

The header comment listing the saved windows also gets the new entry. A check of the run should confirm that beam-plots-window.png is written with the curves drawn from the last calculation, and that the later screenshots are unchanged because the plot window is closed before they are taken.